The code for writing, reading and checking IPv4 and MAC addresses is duplicated across the client, the router simulator and the diagnostic tools. Each copy has its own formatting helper and its own inet_pton call, and some test for loopback by hand with a leading 127. The copies can drift apart, so the same address may be accepted in one place and rejected in another, or printed differently. I want one shared set of these rules, used the same way everywhere.

In this file the anonymous namespace has two AddressText overloads. One takes a byte pointer and calls snprintf with "%d.%d.%d.%d". The other takes a network-order uint32_t, converts it with ntohl and WriteBe32, and then calls the first one. The constructor uses the byte form to configure m_UdpPort. AcceptDiscoveryReply uses it on parsed.ip.data() to compare what a reply names against the sender's address. The same byte-to-dotted formatting exists elsewhere as IpText, and MacText appears more than once. FormatIpv4 and ParseIpv4 currently live in the app layer's RouterOverrides, which code below the app layer shouldn't pull in. Those are the reasons for the duplication.

My plan is to move the shared helpers into a wire-level RouterAddress header next to HdlcFraming, which also moves from diag to wire. That header holds FormatIpv4, FormatMac, ParseIpv4, IsLoopbackIpv4 and the port defaults. Here I drop the byte overload and call FormatIpv4 directly, passing parsed.ip as it is. For that to work, FormatIpv4 probably needs to accept both a raw byte pointer and the std::array. I keep the uint32_t AddressText, since only this file converts a sender address in network order.

The comparison of named against AddressText(sender) has to stay exact. Both sides must go through the same formatter so that equal addresses always produce equal strings. A test should pin down that a reply naming a different address is still rejected with the same message, and that a matching reply is accepted. It should also check that ParseDottedIpv4 still refuses short forms like "127.1", which inet_pton rejected and the new ParseIpv4 must reject too.